The helper that writes a Unicode code point as UTF-8 bytes is private to the charset conversion code, so other parts of the program cannot use it. The web mail compose and HTTP request handling now need to turn text into UTF-8, and without shared access each would need its own copy of the encoding logic, which could drift from the charset tables' behaviour. The helper should be callable from outside the charset code and keep producing exactly the bytes it produces today.

Today `AppendUtf8` sits inside the anonymous namespace of the charset tables source. It appends one code point to a `std::string` as one to four bytes, split at 0x80, 0x800 and 0x10000. The conversions in that file, such as the Kamenický table and its neighbours, call it internally. Because of internal linkage, nothing outside the file can reach it. The web mail compose code and the HTTP code are about to include `codecs/charsettables.h`, and they probably need exactly this routine.

I am not writing a second encoder in the web layer. I am moving the definition out of the anonymous namespace and declaring it in the header, which keeps one encoder for the whole program. I am placing it after the namespace closes, next to `CharsetOfName`, with the body unchanged. The anonymous-namespace functions above it still call it, and they now sit before its definition. That means the header declaration must be visible at the top of this file, so I need to confirm the source includes its own header before those callers.

Giving the function external linkage means its name can clash. I still need to check that no other translation unit defines a function called `AppendUtf8` with the same signature, whether as a global or inside the same namespace, and rename or remove any copy I find. The encoder does not reject surrogates or values above 0x10FFFF, and this move leaves that behaviour as it is. A test should check the byte output at the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also show that existing charset-to-UTF-8 conversions give identical results, and that the symbol links when called from the web mail code.